The style dialog's symbol previews are drawn through the maps' symbol painter, while the user map, the computed view and the ident database are moving to the shared ident point symbol routine. The previews should use that same routine, so that they keep matching the maps.

Today SymbolImage paints an 18×15 white image with DrawSymbolShape from maps/ui/symbol_painter.h. It passes a SymbolStyle with the code, size 5, a solid pen, black outline and black fill, and filled set. The symbol's y position is 13 when the code is 12, the flag, and 6 otherwise. The map redraws are switching to DrawIdentPointSymbol with a PointSymbol that carries TColor values and a ring flag, plus a SymbolTarget. Once that happens, this preview would be the last caller of the old painter, and it could drift from what the maps show.

I'll include localparams/ui/ident_point_symbol.h and call DrawIdentPointSymbol with SymbolTarget::AnyCanvas. AnyCanvas is the dialog target, where crosses are drawn one pixel wide in the outline colour. I'll use clBlack for both colours and leave the ring off, since a highlight ring only makes sense on the user map. The literal 12 becomes symbolFlag, which keeps the flag's lower anchor. A test should check that a preview, such as a cross or a flag, draws pixels at the same spots as before.